The trade screens each declare their own copy of the 100 ms delay before an alert hands focus back to a field. Several also repeat the same main-view screen ids for the stock chart and the cancel grid. These shared values should be defined once, so that the screens cannot drift apart when one of them is changed.

Today ETradePasswordView keeps its own kFocusDelayMs of 100 in an anonymous namespace. When runAlert returns 1, it uses that value to schedule dealErrorFocus through platform::Scheduler. ETradeBankView and ETradeWTView carry identical copies. The stock chart id 6001 is also repeated in several views, and ETradeWTView defines the cancel grid id 6104 locally. Nothing ties these copies together, so a future tweak to one would quietly leave the others behind. TradeScreenSupport is already the struct holding "the steps every trade screen shares", so it is the natural home for these values. Making them static constexpr members there keeps them compile-time constants without adding a new header.

In this file I drop the local constant, which leaves the anonymous namespace holding only the field-tag enum. The singleShot call then refers to TradeScreenSupport::kFocusDelayMs. I need to check that this file already includes the TradeScreenSupport header. The value stays 100, so behaviour is unchanged. A test with an installed fake Scheduler should confirm that a confirmed alert still schedules a 100 ms focus callback with the right tag.